Searching a library keeps allocating and copying for every chapter it caches or reads back. Writing a chapter's cache record needs the units as separate strings and returns a freshly built string for each record. That string is copied again later when the cache is written. Reading a record back builds a new vector of per-unit views on every cache hit. With many chapters, this overhead is a real cost on what should be a fast path. Records should be written straight into larger buffers the caller already owns, and they should be readable in place with no per-record allocation. The on-disk layout must stay the same.

Today EncodeChapterRecord takes a vector of u16string units. It reserves and fills a new string: the unit count, each unit's length, then the concatenated UTF-16 text, zero-padded to a multiple of 4 bytes. DecodeChapterRecord goes through a Reader. It copies the lengths into a temporary vector, checks the sizes, and builds a ChapterRecord holding the whole text view plus a vector of per-unit substrings. So every record costs a heap string on the way out, and every cache hit costs two vectors on the way in. The layout itself already keeps the lengths in one contiguous block and the text in another, so none of that copying is needed.

I want encoding to append into a caller's buffer. Chunks of a few megabytes can then hold many records end to end, and the cache can write those chunks as one segment with no further copy. For that the caller must know a record's size up front, so I split out ChapterRecordSize. AppendChapterRecord grows the buffer once, writes the count, the lengths and the text with memcpy, and zeroes the tail. Its input becomes a UnitText, a text view plus a span of lengths, instead of a vector of strings. Decoding returns the same UnitText, viewing the lengths directly in the record as a span of uint32. I could keep the old result and merely reuse the vectors, but the API would still force allocation. The span costs nothing because the bytes are already in that shape.

Viewing uint32 lengths in place means the record must start at a multiple of 4 in memory, not just at an even address. Records are always a multiple of 4 long, so appending to a buffer whose size is already a multiple of 4 keeps every later record aligned. I state both requirements in the header. The decoder's checks stay equivalent. It rejects a record shorter than 4 bytes and a count larger than what the remaining bytes could hold. It sums lengths in 64 bits, and it insists the text fills the record but for at most one code unit of padding, with the padded end matching the record size exactly.

Callers change with this. The cache snapshot's Hit carries a UnitText. NewCacheRecord stops owning bytes and instead names a piece, offset, length and hash. AddToSearchCache receives the pieces. The search workers gather records into chunks. Whatever matches units probably has to accept a UnitText now, and I still need to check every user of ChapterRecord and EncodeChapterRecord.

Tests should round-trip through append and decode, covering an empty unit list, empty units, and odd total text lengths that need padding. They should check that ChapterRecordSize equals the bytes actually appended, that appending after existing records leaves those intact, and that padding bytes are zero. On the reject side, they should cover short records, an oversized count, excess padding, and a size that does not match the text.